When someone rebinds shapely's from_wkb, or its compiled function can't be reached, lines lose the class's fast handling of their union. This happens even though the plain shape builder no longer goes through from_wkb. Lines should keep that handling unless a function the path actually uses has been replaced.

Right now class_way_as_found requires own::reaches_compiled(own::Fn::from_wkb) along with the checks on the shape builder, union_all, union_all_collections, is_empty and the text route. That requirement made sense when plain_shape handed its WKB bytes to shapely's from_wkb. Now plain_shape reads the bytes through geos::from_wkb itself, and its first guard checks only PyDict_CheckExact(value) and own::is(own::Fn::shape, builder). If GEOS won't read the bytes it returns an empty Ref, and the builder handles that case. So from_wkb is no longer part of the path. Keeping the check only turns off the class's way for no reason. I'm dropping it and rewording the comment, since the conversion now stands for the builder as a whole rather than by reading WKB. The other own::is and reaches_compiled checks stay as they are.

The companion change makes own_text_route use host_json_reader() in place of the json.loads identity check. The comment already names the reader in GEOS for that.

A test should rebind shapely.from_wkb and confirm the class's way still holds for lines. It should also rebind union_all or is_empty and confirm the class's way turns off.